The schedule runner reaches straight into the main Log form's widgets and the trace panes to log restart lines and repaint the late trace. That ties scheduling code to one window's layout. Scheduling should report to the main view through a narrow interface, with no knowledge of that form's internals.

Right now compterEtRedemarrer writes its restart line by fetching the Log form through forms().get<Log>() and adding to its List4 widget. After the restart it calls tracePanes().ColorRetard() directly. So this runner file depends on shell/log.h and shell/tracepanes.h only to push one text line and one repaint. The same pattern is repeated in the window runner, the mode selection and the alarm window. I want every one of these to speak to a mainView() with an errorLine call and a tracePanesLate call, so that only the Log-backed implementation knows about List4 and the trace panes.

Here the change is small. The restart line text from runnertexts::ligneRedemarrage, the NbRestart < 3 check and the porteOuverte gate stay as they are. Only the place the line goes changes, along with the repaint call. The waitbar header also moves to windows/waitbar.h, as part of the wider header move. I also need to check that the Log-backed errorLine keeps the list's current colour, because this path never set red.

A test should pin down two things. A restart while the gate is open adds exactly one line to the error list. A closed gate adds no line and starts no restart.